The desktop program's firm list orders names differently from the list box of the desktop platform. This shows up with Cyrillic, mixed case, and "ё" beside "е". The windowed program should sort firm names the way the toolkit's locale collation does, so the list reads naturally. The stored firm index must still select the same firm.

Today main builds the ModelConfig with the program dir, the Qt dispatcher, the system decimal separator and endProcess, but it sets no order for firms. The model therefore probably falls back to its own firmNameLess comparison, the one the console uses. That comparison cannot follow the toolkit's locale collation for names like "ёлочный цех" against "Елабуга" or "Ель", or for uppercase against lowercase Cyrillic. I don't make the core depend on Qt. Instead ModelConfig gets a FirmNameLess firmNameOrder that stays null by default, and only the windowed main fills it with firmNameCollation() from a FirmCollation header in the app layer. The console keeps its own order, and the model keeps its comparator as m_firmNameOrder and exposes it through firmNameOrder().

The sorting code in the model still needs a look. It must use the comparator when one is given. The stored FirmName index refers to a position in the sorted list, so once the list is sorted that index has to map to the same position and not to the same name. A test should load a hand-ordered file with Latin, "ё", "Е" and lowercase entries and check the displayed order. It should check that the stored index 4 still selects "ёлочный цех". It should also check that the toolkit order and the core's sortFirmNames agree on typical plant names.